The test and source files do not follow one consistent layout. Include order varies from file to file, trailing comments sit at odd columns, and long lines overflow. A single project-wide formatting pass is wanted, so that files read alike and later changes carry only real edits, not whitespace noise.

This HostId test file opens by including its own header "HostId.h" first and separated from gtest. Other test files in the project, such as the ValueDisplay and Configuration tests, also open with their own header before gtest. The rest of the same pass reorders includes alphabetically, aligns trailing comments at two spaces after the code, and wraps long lines. Here that means moving the "HostId.h" include below gtest/gtest.h with a blank line between them. It also means pulling the comment after the "Express Delivery" expectation back by one column, so it lines up the same way as the others. I keep the formatting mechanical, with no hand tweaks, so a formatter run stays idempotent.

Nothing about behaviour changes. The expectations keep the same inputs and host ids. In particular, the comments about cubase being tested before nuendo and about "live" matching inside another word still describe the table order in the lookup source, which is only reflowed to one entry per line. The check is simply that the suite still builds and passes unchanged.